The main window's left panel is an empty area. There is no command menu and no TOP/BOTTOM selector, and there is no layer table, sub-list or tool parameter page. The status bar shows three fixed texts written once at start-up. The drawing area only resizes and repaints.

Users need to run commands from the panel. They also need to pan and zoom from the pan frame, the keyboard and the mouse wheel, and to have the view auto-scroll. The highlight layer should blink. Before an operation goes ahead while the memo has not been read yet, the program should ask whether to continue.

Today the main window builds its controls in CreateControls and sets up the project basics in FormCreate. That start-up step also writes three fixed strings into the status bar: the data count, the mouse coordinates and a hint to use [開く]. FormResize lays out Image1, Image2 and Image3 and resizes PanFramePicture to the drawing size. It then only calls update on Image3, resizes the picture and redraws it. The left panel gets geometry but nothing is drawn in it, and nothing reacts to clicks, keys or the wheel. RedrawView repaints Image1 but never decides whether the highlight layer Image2 should be visible.

The window class therefore needs the missing pieces as members. Image4 is a surface for the command menu, drawn from MenuPicture. Image5 is a surface for the TOP/BOTTOM selector, drawn from SidePicture and backed by SideSelector. Three plain widgets are needed: one for the layer table that sits between menu rows, one for the list an open row shows, and one for the active tool's parameter page. Two timers are needed as well, Timer1 at 300 ms for the highlight blink and Timer2 at 200 ms for auto-scroll. The tools also need somewhere to record which button is down, so ActiveTool belongs on the window. The memo question is a new string next to the other question texts.

I want to keep the handlers as members named after their controls, in the same style as Splitter1Moved and FormResize: Image3MouseDown, Image4MouseUp, Image5MouseMove and so on. The logic itself goes into separate menu and navigation units. The navigation handlers should compute a NavResult that one private ApplyNavigation call carries out. That way the scroll and zoom arithmetic can be tested without widgets. Spreading the arithmetic across keyPressEvent and wheelEvent would leave nothing to test but the widgets. keyPressEvent should ask FormKeyDown, which returns whether the key was a navigation key, so that keys it does not consume still reach the base handler. CreateMenuControls stays separate from CreateControls and is called at its end, so the existing control set-up is left as it is.

Zooming around a point moves the pointer. Some display servers refuse to warp the cursor, and the zoom must happen anyway. I therefore route the warp through a replaceable MoveCursorTo, which a test can swap for a recorder. Auto-scroll needs one place that ends it, clearing the hover and stopping Timer2. Otherwise a hover left over after the pointer leaves keeps scrolling. Handlers should probably also respect platform::BusyGuard the way the help button does. That still needs checking against each one.

The resize path changes accordingly. Instead of resizing PanFramePicture directly, FormResize lays out the pan frame against both the drawing size and Image1's size, then draws it. After the picture is redrawn, FormResize sizes Image4 to the panel and rebuilds the command menu with its lists, then draws it and builds the side selector. The fixed status texts in FormCreate go away, because the menu code now owns the status bar. RedrawView sets Image2's visibility from Highlight.Visible so the blink has something to toggle. The implementation file also needs the redraw header.

Tests should pin down the following. FormKeyDown consumes navigation keys and passes on the others. A wheel zoom calls MoveCursorTo with the expected pixel, and the zoom still applies if the warp does nothing. RunCommandRow behaves exactly like a click on that row. StopAutoScrolling leaves Timer2 inactive. The timer intervals are 300 and 200 ms. After a resize the menu and the side selector are rebuilt to the new panel size.